Removing a folder with its contents has to refuse the root of a drive or share, in any spelling of the path, including ones with dots or doubled separators. Today the check is a private text-based routine. It can disagree with the rule the low-level directory delete is meant to follow. The refusal should be decided the same way everywhere, so a volume root can never be wiped through either route.

Right now `removeDirAndFiles` calls a local `isVolumeOrShareRoot`. That routine first looks at the text. It trims only trailing backslashes, treats a two-character "X:" as a root, and treats `\\server\share` with no further backslash as a root, whether or not the share is connected. Only after that does it fall back to `io::linuxPathOf`, and it compares the result as a raw string against each mapped drive's folder, with just one trailing slash trimmed. This mixes textual guesses with real resolution. It depends on exact string form, and it duplicates knowledge the io layer already owns. `Directory::Delete` also needs the same "never remove a volume root" rule, so keeping a copy here invites drift.

I'll drop the local helper and the `io/Drives.h` include it needed, and call `io::isVolumeRoot`. It resolves the path the way `linuxPathOf` does, with dots handled. It counts no remaining components as a root, and otherwise compares component-wise against every mapped drive folder. A share that isn't connected or a drive that isn't mapped now simply isn't a root. Those cases should already fail the folder-exists check earlier, which probably needs a quick look. The error text stays "Will not remove the root of a Volume or Share: " plus the path. Tests should cover "D:\", "D:\pics\..", a connected share root, and a folder that is another drive's mapped root, all refused. An ordinary subfolder must still be removed.